The struct that test helpers fill in to describe a payload (its header texts, numbers, lists and file table) is called a "spec", and every test and the manifest reader name their instances `spec` as well. That name suggests a specification or a set of requirements. In fact the struct is a plain description of what gets laid out in the payload bytes. The mismatch makes the tests harder to read next to the header and manifest code. I want the type and its usual variable names to say that they describe the payload's layout, with no change in behaviour.

Today the payload reader tests build their inputs through `PayloadSpec`. `ReferenceLikeSpec()` fills in most of the texts, flags and lists, and four file entries. `BuildPayload(spec)` turns it into bytes, and `FileTableOffset(spec)` locates the file table for the truncation and 4 GB offset tests. The capacity test walks a table of `std::string PayloadSpec::*` members paired with their capacities, which run from 512 for `welcome_text` down to 32. The manifest reader uses the same struct as `manifest->header` and keeps its own `kTextFields` and `kNumberFields` tables of pointers to members of it. The install and host setup tests also build `PayloadSpec` values and pass them to `Load` or `BuildPayload`.

The problem is only the name. The struct holds no rules and no expectations. It is the set of values that end up in a payload header and file table, byte for byte. Calling it a spec, and calling each instance `spec`, invites a reader to look for validation or constraints that are not there. That is worse when the same object sits inside a manifest, which itself reads like a specification. I rename the type to `PayloadLayout` and rename the local variables and parameters from `spec` to `layout`. That way a call such as `BuildPayload(layout)` reads as "lay these values out".

I could rename only the type and leave the variables as `spec`. That leaves a half-finished vocabulary, where `PayloadLayout spec` reads oddly and keeps the old meaning alive in every test body. I could also add a type alias and keep both names. That only doubles what a reader has to know, and nothing outside the project depends on the old name. So the plan is a clean, complete rename. I keep the helper `ReferenceLikeSpec()` under its current name because it is local to this test file and describes a reference-like payload. Renaming it adds churn without clarifying anything.

The mechanical parts need care in a few places. The pointer-to-member declarations change in both `TextField` structs, the one in this test and the one in the manifest reader, along with every `&PayloadSpec::member` entry in both tables. The `NumberField` table in the manifest reader uses `uint16_t PayloadSpec::*` and changes the same way. In `HeaderLine`, the reference bound to `manifest->header` becomes `PayloadLayout& layout`, and the assignment through `field.field` follows it. Multi-line brace initializers for `files` need their continuation lines re-indented so they still line up under the longer `layout.files = {` prefix.

Beyond these files, the struct's own definition and the declarations of `BuildPayload`, `FileTableOffset` and `AttachPayload` probably live in a shared test helper or builder header that needs a look. `BuildPayload` and `FileTableOffset` take the struct and must switch to the new type name. `AttachPayload` takes already-built bytes, so it likely needs nothing. Any other test or tool that names the old type has to be swept too, so I will search the whole project for `PayloadSpec` and for parameters still called `spec` of that type before I finish.

Since behaviour must not move, the existing tests are the check. The full-field read, the empty header with nothing allocated, and each text accepting capacity less one and refusing the capacity itself must all pass unchanged. So must the 127-character list limit, the 64-value limit, the truncation error numbers, the signature error, the refused entry names, the 4 GB offset refusal, and the option-over-header rule. The install and host setup tests must also still pass. No new test is needed, since the compiler enforces the rename and the unchanged assertions pin the behaviour.